When a file's cluster chain loops back on itself and the repair at open cannot be written, the bad link stays on the card. Reading on then returns the file's own clusters again, repeating data. Reads should stop at the turn and log an invalid cluster.

Today place_on_position checks a FAT link only with cluster_in_content_area and cluster_in_partition. Building the chain at open is stricter: a link that points back to a cluster already in the chain is treated as invalid, and the chain is ended on the card. If that repair write fails, the looping link is still in the FAT. The read path only checks that the link stays inside the folder, so it follows the loop and hands out clusters the file has already returned.

I'll move the rule into one place. I'll turn the private already_in_chain helper into a shared chain_may_follow, which checks belongs_to_folder and that the cluster is not already in the chain. Both construct_file_cluster_chain and place_on_position will call it, so they can't drift apart again. The content_area include gives way to cluster_chain.h. The test needs a failing write at mount, so the repair stays undone. It should check that the read returns -1 when the data read or the FAT read fails, that the read after those returns 0 at the turn, and that the invalid-cluster error is logged.